The per-port settings file that records each port's DCB, timeouts and last command port is written with whatever permissions the process default gives it. Other users on the machine may then be able to read it. It should be readable and writable by its owner only, matching the program's other settings files. A file already present with wider rights should be narrowed the next time it is saved.

Today SavePortSettings opens the QSettings, writes the group's values and calls sync(). It never touches the file's mode. The file therefore gets the mode that QSettings' atomic rewrite and the umask give it, which is probably group- or world-readable. Setting permissions only after sync() would leave a gap in which a new file exists with the wider mode. So when the file does not exist yet, I create it first: make its directory, open it write-only, and set ReadOwner|WriteOwner before anything goes in. The comment notes that the atomic rewrite keeps those rights. A file that already exists with wider rights, from another run or made by someone else, is not covered by that step. So after sync() I also call QFile::setPermissions on the existing file to narrow it. An empty fileName is skipped in both places. The status check that follows stays as it is.

The test uses TempSettings. It first asserts that the file does not exist. It then saves once and checks through ::stat that the mode & 0777 is 0600. Next it widens the file to owner read/write plus ReadOther and saves again, this time for another port. Finally it checks that the mode is back to 0600. Using stat instead of QFileInfo pins the actual POSIX bits, so group bits that QFile's permission flags might report differently cannot hide in the check.